With pool verification off for benchmarks, every allocation and free still goes through the verifier's locked table of live blocks, so the measurement still includes verifier cost. Off should mean a truly light pool that still catches a bad free. The floating-point save count should count only the calling thread's saves.

Today, switching verification off skips only the 0xCD/0xDD patterns, the freed-range check and the recording of freed addresses. Each allocation and free still takes the pool mutex, updates the live map and applies tag accounting and fault injection. That bookkeeping is what costs on the tick path. The current comment also overstates things: once freed addresses stop being recorded, a double free can no longer be told apart from a foreign one. So in off mode I bypass the table entirely. A small header in front of each block holds a magic value, and freeing checks and clears it. I choose this over trimming individual pieces of the table path because the mutex and the map insert are the cost itself.

The price is that light blocks are invisible to PoolLiveBytesForTag, PoolLeakReport and FailNthAllocation. A block allocated in one mode and freed in the other would be misread, so the header comment has to say to switch modes only while no block is live. Tests should check that a bad free is still reported in light mode and that switching back restores accounting. Separately, FloatingSaveCount becomes per-thread, so its comment needs updating, and callers that read it from another thread probably need a look.